The command-line tool can generate, import, plot and upload sequences, but it cannot design one. Users need a `design` command that builds the quadripole sequence that best resolves the ground for a line of electrodes, within a reading count or a field-time budget. The same command should also score an existing design so designs can be compared.

Today the top-level dispatcher in RunOrdanixCli matches args[0] against a fixed set of command names, such as export, import, reciprocal, upload, modem and plot. It hands the remaining arguments to the matching Run*Command function. The usage text at the top lists the same commands with a short summary each. The design logic lives in its own command file with its own help text and argument parsing, so this file only needs two things: a dispatch line calling RunDesignCommand, and a usage entry describing it.

I put "design" right after "reciprocal" in both the usage list and the dispatch chain, so the two stay in the same order. RunDesignCommand must also be declared in the shared command header next to the others. The summary should cover both modes: designing for a reading count or field time, and scoring. A test should check that "design" reaches the new command, for example that running it with no arguments reports a bad argument rather than an unknown command. It should also check that the top-level help now lists design.